Today zel dtaus write can only produce ordinary DTAUS files with the ordering bank's own BLZ. Some payments have to go out as a DTAUS file in a currency, for example US dollars or euro. In such a file the ordering bank code is the special 99935000, and the currency and country are written behind the sender's name. Users want to request this from the command line with `--euro` or `--currency USD-US`. When a currency is given, `--blz` should no longer be required, and a malformed currency should be rejected. The help text should explain the new options.

The command table and option parser in this file decide which options take a value (TakesValue, with the kValued list) and which are plain switches (IsFlag). Right now neither list knows about a currency option. So `--currency USD-US` would not consume its argument, and `--euro` would not be recognized as a flag. Before the write path can act on either option, the parser has to accept them. I add "--currency" to the valued list and "--euro" to the flag list, with `--euro` meaning EUR-DE.

The real work happens in the dtaus command's write path. It reads `--currency`, or falls back to EUR-DE for `--euro`. It checks the value is three letters, a hyphen and two letters, and otherwise prints an error and returns the usage code. It then replaces the BLZ with 99935000 and writes the name as its first 20 characters, a space, and the currency. That makes the currency start right after the name's first 20 characters and a space. Because the BLZ is forced in this mode, the missing-option check has to let `--blz` be absent when either currency option is present. The other required options (`--out`, `--account`, `--name`) stay required.

In this file I update the dtaus usage line to show `[--euro|--currency WÄHRUNG-LAND]`. I also extend the description to say that these options write a file in a currency, with ordering BLZ 99935000 and currency and country behind the name. Users see the syntax there, so it should match exactly what the validation accepts.

Tests should pin down the following for a `--currency USD-US` write without `--blz`:
- it succeeds;
- the file carries 99935000 at the BLZ position of the A record;
- the euro marker at byte 127 stays blank.

A malformed value like "US" should return exit code 2.